The B+ tree tests ask the tree to check itself through an interface that fills two caller-supplied counters: one for items and one for wrong sorts. Each test that does this first declares and zeroes a pair of int32 locals, makes the call, and then asserts on the locals. This repeated boilerplate appears in the plain, differential and damage tests. The names of the locals also vary, sometimes "count" and sometimes "items". I want each test to get both results from one call as named values, so a check reads as a single line.

Today every test that wants the tree's own verdict writes the same three lines: declare two counters as zero, call `Tree().Check` on them, then compare. I see this in the tests for equal items parted by splits, for rejecting equals, for page and item limits, and in the random differential run, which compares against `model_.size()`. The damage tests repeat it in `CheckCode`, in the lambda that `Exercise` passes to `attempt("Check", 95, ...)`, and in the wrong-sorts separator test. The out-parameter shape of `Check` forces the locals on the caller. The call never fails because it was left out; the cost is noise and names that drift from one test to the next.

I am not changing the tree's `Check` signature. It is engine code, and other callers probably rely on it. Instead I add a small `Checked` struct with `items` and `wrongSorts` to the shared test fixture, where `Tree()` lives, and a `Check()` helper that zeroes them, calls `tree_->Check` and returns the struct. The assertions then read `checked.items` and `checked.wrongSorts`, and the field names say which count is which.

The behaviour must not change. The helper starts both fields at zero, just as the locals did, so a `Check` that never writes a counter still reads as zero. Any exception raised by the tree's check still passes straight through the helper. That matters because `CheckCode` catches `ETdbEngine` to return its code, and the `attempt` wrapper expects code 95. `CheckCode` keeps its rule: it reports the item count only when there are no wrong sorts, and -1 otherwise.

While I am in the damage tests I also fold the repeated "copy `good_`, damage it, write it, open it" sequence into `OpenDamaged`, which returns `Open()`'s code. The separator case passes a lambda that sets the first separator's first byte. No new test is needed. The existing expectations (9, 100 and 61 items, the model size, zero or more than zero wrong sorts, and code 95 for damaged pages) must all hold exactly as before, which shows the helper is faithful.